Several source files, this test helper among them, have lines wider than the project's narrower column limit of roughly 100. They read badly side by side and in review. Rewrap them to fit without changing what any code does or prints.

In this helper, `lines(const Abstract &a)` builds each abstract line's text in one long expression. It joins the number, the quantity to three decimals, " @ ", the rate to two decimals, " per ", the per-unit text, " = ", and either the amount or "no rate". The first line of that expression runs well past a 100-column width. Other files have the same problem: long ternaries, `QStringList` initialisers, chained `.arg` calls and `QTest::newRow` rows. So this is a width change across the project, probably driven by the formatter's column setting, not a one-off edit.

I break the expression before `+ fixedText(l.rate, 2)` so the two rate-related pieces sit together on the second line. I keep the continuation alignment under `fromStdString(`. The order of operands and every string literal stay exactly the same, so the text the test compares is untouched. No test needs to change. The existing expected strings should still match, and that is the check that nothing but whitespace moved.